In the drill window, a diameter only runs its enlargement when the user leaves the field. If I type the final diameter last and then press Enter or click the Calculate label, the focus never leaves that field. The page is then solved without the enlargement: the other diameter stays blank and all three diameters stay enabled. Calculate should give the same result as tabbing out first.

Separately, the drill's txttcf field drops the decimal point, so "12.5" becomes "125". It should act like every other decimal field, where a comma is read as a point.

Today the drill page's diameter enlargement (locking the hole diameter and filling the matching diameter) is tied to leaving the field. The Calculate button is a label that takes no focus, and Enter is pressed inside the field, so neither one moves the focus. The current clickingALabelLeavesNoField test pins down the result. After a click on Calculate the focus is still on the typing field, txtfdiam2 is empty and enabledDiameters reads "yyy". Only the later Tab fills txtfdiam2 with "10". enlargementIsCalculated passes only because its steps type txtfdiam, then txtidiam, then Tab away before txtcspeed, so every diameter has already been left. A user who enters the cutting speed first and a diameter last gets a different, incomplete answer from the same numbers.

What I want is for Calculate, whether from Enter or from the label, to first do what leaving the focused diameter would do, and then solve. One tempting fix is to make the label take focus, or to move focus off the field before solving, so the existing leave handling fires by itself. I don't want that. clickingALabelLeavesNoField asserts that the focus stays on the typing field, and snatching the focus would lose the user's place in the tab order. Running the enlargement in place keeps the focus where it is and gives the same numbers.

One edge case matters. After Calculate has run the enlargement, the user may still Tab out of the field, which runs the leave step a second time. That second run has to land on the same result and not compound it. So the label test should keep its trailing Tab and still expect "10". Before the Tab it should now expect "10" in txtfdiam2 and "yyn" from enabledDiameters. The enlargement test becomes data-driven over the order of the steps as well as the trigger. It keeps the original order, which leaves every field, and adds an order ending in txtfdiam=20 with the focus still there. Each order runs with both Enter and cmdcalc. The steps live in a space-separated string split before being handed to act, so the rows stay readable.

The txttcf filter is a separate fix that I am bundling in. Today that field strips the point. The keyFilter row has to change from "12.5" giving "125" to "12,5" giving "12.5", so that it shows both that the point is kept and that the comma is converted, the same as the other decimal fields. The same rule for specific power in the main calculator's key filter tests probably wants the same treatment, and its row changes alongside.

Related work elsewhere makes Enter run the Calculate of the page in front. That fits here too: Enter and the label should be two ways into the same action. The tests should pin down the focus staying put, the filled diameter, the enabled state of the diameters, and the second leave changing nothing.